Writing an XML document out is slower than it should be on large payloads. Every text node is read twice, once to replace the four special characters with entities and once more to check for line breaks. Each new line is also built from more than one small append. This adds up on documents with long text or many nested elements. I want serialization to do less work per character and per line, and the output must stay byte-for-byte the same. That covers entities, CR LF line starts, tab indentation at any depth, and how multi-line text is closed.

Today `AppendEscaped` walks the text with a switch on each character. It copies plain runs and replaces `"`, `&`, `<` and `>` with their entities. Then, in `WriteElement`, an element with no children runs `text.find_first_of("\r\n")` over the same text to decide whether the closing tag goes on its own line. So a long leaf text is scanned twice. `AppendLineStart` makes two appends per line, `"\r\n"` and then `depth` tabs. Neither is wrong, but both are redundant work on the hottest path of the writer.

I can fold the line-break check into the escaping pass. I'll classify every byte with a 256-entry constexpr table as plain, needing an entity, or CR/LF. The renamed `AppendText` then returns whether it saw a line break, and `WriteElement` uses that flag instead of searching again. I could simply add `'\r'` and `'\n'` cases to the existing switch. A table lookup, though, keeps the common plain-byte path to one load and one compare, and the entity choice only happens on the rare escaped bytes. The index must go through `unsigned char`, or bytes at or above 0x80 (the bytes of UTF-8 multi-byte sequences) would index negatively. Those bytes must stay plain and be copied unchanged. CR and LF are not escaped; they only set the flag and remain in the plain run.

For line starts I'll keep one literal made of `"\r\n"` followed by a run of tabs. For typical depths a single `substr` append is enough. When `depth + 2` is larger than that literal, I append the whole literal and then the remaining tabs with a fill. The output is identical either way. The flag is computed for every element that does not return early, but only read in the no-children branch, which matches the old condition. The `ends_with("\r\n")` handling for closing multi-line text stays as it is.

Tests should pin the output bytes exactly. They should cover each of the four entities, entities next to line breaks, text holding only `\r` or only `\n` (both must count as a line break), non-ASCII UTF-8 passed through untouched, and leaf text with and without a trailing CR LF. For nesting, they should check depths just below, at and beyond the length of the prebuilt tab run, so both branches of `AppendLineStart` give the same indentation as before.